The radiator practice gives the effective heat-transfer coefficient αэф″ of the chosen profile from the page's own method only. Nothing tells the user whether that figure is plausible. Other practices are getting a "Проверка другим методом" line under the step that gives their key result, and the radiator should match.

For a ribbed radiator, page 8 should show αэф″ computed independently for the fin array (Bar-Cohen–Rosenau) under step 1. It should be in the comment colour when it agrees within 30 %. Beyond that it should be in the warning colour and counted among the marked steps. Plate and pin radiators have no second method and should show nothing.

Today the radiator's page 8 reports αэф″ for the chosen profile, and only the page's own procedure produces it. A user who picks a profile far too large or too small for the element sees no hint that the number is off. The other practices are gaining a second-method check: an independent figure written under the step it checks, coloured by agreement and counted with the ranges left. The radiator should give the same signal.

The independent method fits only the ribbed radiator. A fin array has a well-known correlation for its heat transfer, the Bar-Cohen–Rosenau one. Plate and pin radiators have no comparably simple second method here, so I will not invent one. For those, the stored check value should be NaN and no line should be drawn. Using NaN rather than zero keeps "no check" distinct from "checked and got zero". It also lets the result field read as empty for anyone who studies the numbers.

The line goes under step 1 of page 8. It uses the wording the other practices use: "Проверка другим методом (Бар-Коэна–Розенау): αэф″ = … Вт/(м²·К), отличие …". The difference is the page's value relative to the check, rounded to a whole percent with its sign. The colour rule is the shared one: the comment colour within 30 %, the warning colour beyond, with the step counted. I want to reuse the shared method-check machinery and its StepsMarked counting rather than compare percentages locally. That keeps the threshold and the counting identical across practices. I also need the alphaCheck value on the result record so the test, and probably a result field, can read it. Registering and drawing the check probably needs changes in the radiator's compute and drawing code too; I still need to look at how the page-8 layout leaves room under step 1.

For the test I will parametrise over profiles. Each case uses a base of 60 × 125 × 2 mm of aluminium, scripts the type and profile answers twice, and continues to the radiator's last stage. It then asserts that the practice counts as answered.

The example case uses ribbed profile 9. The page's 52.44 at (ts − tс)″ = 30.5 °C against a check of 54.90 gives −4 %, unmarked. The stainless-element case keeps profile 9, and the page finds 29.12 at 53.6 °C against 63.54. The profile gives off more than twice what the element needs, so −54 % must be in the warning colour and counted once. A pin case with profile 1 and a plate case with profile 12 must have NaN and no check line at all.

The test pins down the check value to 0.01 and the exact text of the line. It also requires exactly one line starting with "Проверка другим методом", so a duplicate drawing on redraw would fail. Finally it checks the line's colour and that StepsMarked over the ranges left and checks at the current stage is 1 or 0 as the case requires. That last assertion catches a check that is drawn but never registered, or registered twice.